The command-line station and the GUI station each keep their own private copy of the "USB serial adapters only" device filter. The two copies are written differently and can drift apart. Both stations should use one shared filter that sits beside the other device sources. It should be covered by a test: devices without a USB vendor id are hidden, and removals always pass through.

Right now two classes named UsbAdapters wrap makeSystemDeviceSource() and filter it: one in the command-line station code, one in an anonymous namespace in StationController. Both drop devices with an empty vendorId from devices(). Both keep every Removed event and drop Added events whose vendorId is empty. The logic matches, but for events one copy loops and pushes while the other uses erase_if. Nothing tests either copy, and each station would have to be fixed on its own. Removals have to get through even when the device reads as non-USB, probably because the removal event may not carry the vendor id. Dropping removals would leave stale ports in the port map.

I'll move this into one UsbAdapterSource next to the other link sources and point runStation and the controller's devicesFactory_ at it. The existing classes build the system source themselves, which makes them untestable. So the new class also gets a constructor that takes a SerialDeviceSource by unique_ptr, and the default constructor stays for the stations. The test wraps a FakeDeviceSource and plugs in a ttyS0 with no vendor and a ttyUSB0 with 1a86:7523. It checks that the monitor descriptor is passed through, that only the USB add event and the USB device appear, and that unplugging ttyS0 still yields one Removed event.